The data module reaches into the global Settings, the person port, the customer selection and the log file to connect and to report errors. That ties the store layer to the application shell. It should take its connection values and the customer from its callers, so that it stays free of those dependencies. The test helpers that connect need to follow.

Today TDMsales::ConnectDatabase reads host, database name, user and password straight from Settings, and ConnectServerOnly does the same with an empty database. FilterAPNinfo reads the global SelectedCustomer. ExecQueryTransGuarded and ShowAndLogError call Person() and append to log.txt. Because of all this, SalesDM pulls in settings and shell headers. I am changing ConnectDatabase to take a ConnectionParams, where an empty database means the server only. Settings-based connecting moves into a free function, ConnectFromSettings, under context/. The guarded-statement helpers probably move to context/GuardedStatements. The customer filter comes in through LeaveOutBackorderOf, which stores the customer for the subcat cascade and sets the DBsCat and DBsSubcat lines. Until that is called, the stored customer is -1.

In this test fixture, the only edits are switching the includes to the new context/ and base/ paths and calling ConnectFromSettings(dm_) in place of dm_.ConnectDatabase(). The error text still comes from DBsales.LastError(). The tests should confirm that connecting from saved settings still works. They should also check that the backorder filter follows the customer passed to LeaveOutBackorderOf rather than any global.